The registry browser shows wrong or missing icons. Registry rows pick their image by fixed numbers that no longer match the pictures the icon manager draws. Several value types share one picture or have none: big-endian DWORD, resource list, expandable string, multi-string and unknown types. Root keys also look different from ordinary keys and do not change when opened. Each registry value type should get its own recognisable built-in picture, and root keys should look and open like normal keys. Pictures that nothing uses any more should be dropped.

Right now the painter has a small registry set. There is a root-key folder with a cube, key and open-key folders, one string tag, one number tag drawn with DrawValueTag kind 1, one binary tag drawn with kind 2, and a parent folder with an up arrow. DrawPicture sends any index from eIcon_Registry through eIcon_RegistryParent to DrawRegistryPicture. On the other side, CRegItem and ERegIcon use literal numbers: 25 for keys and 27 through 34 for the value types. Nothing ties those numbers to the icon enum, so the rows land on whatever pictures sit at those positions. That is the real fault. The fix is to make the registry row icons refer to the icon enum directly and to draw a picture for every type the registry model tells apart.

I'll give the icon enum one entry per value type: Unknown, Dword, DwordBigEndian, Binary, ResourceList, String, ExpandString and MultiString. ERegIcon will then alias those entries, and CRegItem's default becomes eIcon_RegistryKey. I could renumber the literals to match the current layout, but that would break again the next time the enum moves. Aliasing the enum removes the duplication.

For the pictures I'll reuse DrawValueTag and vary its colour and kind rather than write new drawing routines. DWORD and binary both use the "01" kind, in blue and green. Their big-endian and resource-list siblings use the "10" kind with a darker shade. String stays red with kind 0, and expandable string uses a darker red. Multi-string keeps the red string tag and adds a short stroke along the bottom so it reads as "more than one". Unknown types need something neutral, so I'll add kind 3 to DrawValueTag, a white question mark on a darker grey tag, using DrawQuestionMark. I should confirm that helper has the signature I am calling it with.

The root-key and parent pictures go away. Root nodes in the tree will use eIcon_RegistryKey with eIcon_RegistryKeyOpen as the selected icon, so they behave like other keys. The drive, globe and star pictures and their DrawPicture cases look like leftovers. I'll remove them together with their enum entries, but first I need to search the project for any remaining use of eIcon_Drive, eIcon_Network, eIcon_Favorite, eIcon_RegistryRoot or eIcon_RegistryParent, or nothing will compile.

The main edge case is the range check in DrawPicture. It only works if the registry entries in the enum are contiguous, starting at eIcon_Registry and ending at eIcon_RegistryMultiString. So I need to keep that order in the header and move the upper bound to the new last entry. Anything placed after it would fall through to the folder or generic branches. The DrawPicture switch runs before the range check, so no registry index may also match one of those cases. Deleting enum entries shifts every later index. Any code that stores image indices as numbers, such as saved settings or other literal uses, still needs a look.

Tests should check that each ERegIcon value equals its eIcon counterpart, and that every index from eIcon_Registry to eIcon_RegistryMultiString renders a non-empty picture. The variants should differ from each other: DWORD against big-endian, string against expandable against multi-string. Root-key nodes should report eIcon_RegistryKey as their icon and eIcon_RegistryKeyOpen as their selected icon. Finally, the index just past eIcon_RegistryMultiString should not be routed to the registry painter.